A few lines in the test sources run well past the project's column limit. In this test, that means the signature of the Differences helper, the list of preparation steps in the fixture setup, and the INSTANTIATE_TEST_SUITE_P block for OneStepAtATime. The sibling step-input tests also have include and using lines out of the expected order. Running the formatter over these files currently produces churn, and that noise buries real edits in review. I want the tests brought into line with the project's formatting rules, with no change at all to what they test or how they behave.

The Differences helper takes two maps of name to bytes. Its parameters sit on one long line, though its body is short and fine. In SetUp, the fixture walks a braced list of step names: startup, download, structure --cancel, odds, daybefore, predict and results. The range-for header holding that list runs too long. The parameter instantiation lists five Pair values on lines indented under a bare opening parenthesis. The entry for PredictWithEarlierSteps carries a five-element list of earlier steps, and that line is longer than the rest.

The fix is to reflow by the formatter's own rules and change no tokens. Differences gets its second parameter aligned under the first. The for header breaks before the braced list, which moves onto a continuation line. The instantiation keeps all its arguments aligned after the opening parenthesis. Any Pair that still does not fit, as PredictWithEarlierSteps probably won't, is split one field per line. I could shorten names or pull the step list into a named constant so the lines fit. That would be a real code edit, though, and a formatting pass should produce exactly what the formatter emits, so it stays stable on the next run.

The same pass touches the step-inputs test. There, program_folder.h moves into alphabetical order among the support headers. The two using declarations swap so that common::StatusSlot comes before ::testing::HasSubstr. A long EXPECT_THAT wraps, and its Case list gets expanded field by field. Other test files may have the same drift and still need a look with the formatter in check mode.

The edge cases to watch are literal contents and order. The Japanese strings, such as kBusy and the refusal messages, must be kept byte for byte. The order of steps in the setup loop matters, because startup is special-cased to run the demo first. Each parameter's name field also fixes the generated test names. No new test is needed. The existing suites must still build and pass with the same instance names, and the formatter should report nothing left to change in these files.